The patch and mods subcommands of lcjtool print through a separate callback and a file-wide printer that each call resets. Their usage errors also read differently from every other command's. I'd like them to write through the same output the rest of the tool uses. Their text should land wherever the caller pointed run(), and a failed write should be caught the same way. A usage problem should carry the same "lcjtool: " prefix as other commands. Help should still go to standard output, and the exit codes should stay as they are.

Today patchCommand takes a Printer and stores it in a namespace-scope `print` variable on every call. The local make and apply helpers reach into that global. The file also has its own fail, which writes the message and a newline to stderr and returns DataError, and its own usage. That usage prints an optional problem, then patchHelp, and returns UsageError. The central command file already has an Output class that carries the caller's out and err streams and records the first failed write with its errno. It also has fail, usage and helpOn built on that class. patchVerb bridges the two by wrapping Output in a lambda that turns stdout into o.out, stderr into o.err, and anything else into o.print. modsVerb does the same dance, and the mods file keeps its own copies of the global printer, fail and usage.

So there are two parallel sets of the same helpers, and they have already drifted. The central usage prefixes the problem with "lcjtool: ", while the patch and mods copies do not. A user who mistypes an option under patch therefore gets a differently shaped message than under any other command. The global `print` is also mutable state that is rebound on each entry. That works only because nothing runs two commands at once, and it hides where output goes. The lambda relies on the commands only ever naming stdout and stderr, which is a fragile contract.

Rather than keep the Printer callback and fix the prefix in two more places, I'll move Output, fail, usage and helpOn out of the central file into a small shared header. Then patchCommand and modsCommand can take an Output& directly. I could make Printer smarter instead, but that would keep the indirection and the global, and every message would still need the stdout/stderr translation. Passing the Output down means make and apply take it as a first parameter. Every print(stdout, …) becomes o.out and every print(stderr, …) becomes o.err. Each usage call names patchHelp explicitly, and --help goes through helpOn, which still writes to standard output and returns Ok. The mods helpers printEntries and report get the same treatment.

Behaviour should otherwise stay put. The warnings from makePatch, the per-file lines from applyPatch and the conflict lines stay on the same streams as before. The dry-run, written, nothing-to-revert and already-applied messages stay on standard output. The refusal on conflicts still returns DataError. The one intended visible difference is the "lcjtool: " prefix on usage problems. A bare usage with no problem still prints only the help text to stderr.

The mods header no longer needs to include the patch header just to get Printer. It can include QStringList and forward-declare Output. The patch header's declaration of patchCommand has to change to take Output& as well, and Printer itself may become unused. I'll check whether anything else still refers to it or to console.h before dropping it. patchVerb and modsVerb collapse to direct calls.

Tests should pin down a few things. A usage error from `patch make` with a missing option value, and from an unknown verb, should reach the caller's error stream with the "lcjtool: " prefix and exit with UsageError. `patch --help` should go to the output stream and exit Ok. Output from `patch show` and `mods list` should land in the files handed to run(), not the process's real stdout. A failed write during a patch command should be recorded in Output's failed() just as it is for other commands.